Start-up and file loading feel slow, and there is no way to tell which stage takes the time: building the scene and shaders, loading the boolean module, reading settings, opening the window, or loading a file up to its first drawn frame. We want a timed trace of these stages so that the slow one can be found and fixed.

Right now the GraphMgr constructor sets up the scene, calls setDisplayColors, and then has m_editMgr initialize the boolean module from PathMgr's m_booleanModulePath. Nothing marks how long each step takes. The boolean module load is a likely slow point, and so is shader building. Timing the whole constructor as one block would lump the two together, so I am adding one stage mark after setDisplayColors ("scene and shaders") and another after initialize ("boolean module"). Each mark uses the shared trace helper that the other start-up places call, and the header goes in next to the other includes.

The initialize call may fail without throwing, since the comment says only the boolean operations fail later. In that case the mark still records how long the attempt took, which is what I want. The mark only records a time and does not change behaviour. Beyond that, a check should confirm that the two labels appear in order between the earlier start-up stages and the main-window stages.